When the rotation timer reaches a picture that cannot be applied, it stops there. Every tick throws the same error, nothing moves forward, and in list order the change stays due on that one broken entry indefinitely. The timer and the watchdog should pass over an unusable entry and show the next one in the same tick. Each broken picture should be reported once per run, naming the file and the reason, not on every pass. A change the user asks for directly should still show the failure. If every entry fails, the change should simply stay due.

Today a timer tick in list order tries the next entry and lets the error escape. The test pins this down: with entry 1 failing, TimerTick throws std::runtime_error, no row is selected, no marker is set, CurrentIndex stays 0, and the change remains due. Each later tick repeats the throw. Shuffled order does a little better because the bag has already dropped the drawn entry, but that tick still throws and only the next one goes on. The timer's slot is connected through Guarded, so every one of those throws probably surfaces as an error dialog on each tick. For an unattended rotation that is the worst outcome.

The fix belongs in the controller's automatic path. When applying an entry fails during a timer or watchdog change, the controller should record it and try the following entry within the same tick. In list order that is the next index. In shuffled order it is another draw from the bag, which still loses the failed entry. I also want a new hook, entrySkipped(path, reason), that the controller calls the first time a given entry fails. The window can then collect those reports into a single notice instead of raising an exception per tick. Once nothing escapes the tick, the timer connection no longer needs Guarded. The notice is a top-level window the main form does not own, so the rotation's destructor has to delete it.

I keep the user's own ChangeToIndex throwing. A direct command on a broken picture should show why it failed, and skipping silently would hide that. The alternative already present, dropping the entry from the bag, only helps shuffled order and still costs a tick, so it is not enough.

The edge cases need care. The "once" rule has to hold across rounds: a second pass over entry 1 must skip it without a second report. The watchdog, which moves on when another program has changed the desktop, goes through the same skipping. If every entry fails, the loop has to stop after trying each one once. No wallpaper is applied, and the next change time is not pushed forward, so it stays at or before now. Bounding the attempts by the list size avoids looping forever.

In the fixture, skipped collects path plus reason from entrySkipped. The old test becomes one that uses four entries. It checks that the tick with entry 1 failing does not throw, applies entry 2, and marks and stores index 2. Ticking on to 9:40 should give applied as 0, 2, 3, 0, 2, with exactly one skip line for row 1's path and "bad image 1". The test then simulates another program setting the wallpaper: it deselects row 2, writes CurrentIndex 0 and sets shown to -1, after which the watchdog should land on 2. ChangeToIndex(1) should throw.

For shuffled order, draws of 1 then 1 should fail on entry 1 and then apply entry 2 in the same tick, leaving the bag as 0 and 3. Finally, with all four failing, a due tick should apply nothing, bring the skip reports to four, and leave NextChangeTime at or before now.